The tag's text fields (tube and recollection letters, sample reference, pump reference) can hold only Western European characters today. Labs whose PCs run Central European, Cyrillic, Greek or Turkish Windows cannot put their own letters on a tag. What they type either gets rejected or comes back wrong. A tag holds one byte per letter, so those bytes should be the lab's own code page. Text should go onto the tag and back unchanged in every supported language. The tag codec's tests should show, for each language, which bytes land in which block.

Text handling is tied to Windows-1252 at the moment. The command-line encoder checks input with FitsCp1252 and converts it with Utf8ToCp1252. The decoder turns tag text back with Cp1252ToUtf8. Preferences and date formatting probably assume the same page as well. A Polish "Ł" or a Russian "Ж" has no slot in 1252, so such a field is refused with "holds a character that a tag cannot store". The tag itself stores single bytes and does not care which page gives them meaning. What is missing is a code page chosen for each installation, not something in the codec.

The codec's tests should confirm that EncodeTagBlocks and DecodeTagBlocks really treat text as opaque bytes. For that I give the tests a CodePage object built from a Windows code page number. Its FromUtf8 returns an optional, and ToUtf8 returns UTF-8. I build a TagRecord from UTF-8 literals converted into pages 1250, 1251, 1253, 1254 and 1252, then check the exact hex in blocks 4, 13, 7, 8 and 9. The fixed bytes are the point of the test: "Ł" must be A3 in 1250 and "Ж" must be C6 in 1251. The 1252 case adds "€" and "Œ". Those two sit in the 0x80–0x9F range, where a Latin-1 shortcut would go wrong.

The same letter is set as both TubeLetter and RecollLetter, so block 4 and block 13 should begin with the same byte. The references fill their blocks in the same way as the existing text-field test: padding with spaces on the left, and the pump block starting with 00. One of the ref strings reaches the field length, "Проба-12". After decoding with all three flags set, converting each field back through the same page must give the original UTF-8 string.

This also means the encode and decode commands take a CodePage and pass it down. FromUtf8 gets a context label, so the error still names the field. PreferenceValues and DateTimeText receive the page through their constructors too. I keep 1252 in the existing tests so their expectations stay the same.